Administrators who push our applications out with deployment tools cannot remove them without someone at the desktop. Uninstall.exe always asks its warning question (unless started with -quiet), shows the wizard pages and pops up message boxes on errors. We need a fully unattended removal: started with -silent it should show nothing at all, do the same removal work, and write what it would have shown to the install log (given with "-log=PATH"). The exit code must still say whether the application was removed, declined, or the script was unusable, so scripts can act on it.

Right now Uninstall loads the script and, if that fails, shows a MessageBoxA with BadScriptMessage and returns kBadScript. Otherwise it builds a ScriptHost, asks the INSTALL_GENERAL_UNINSTALL_WARNING question unless -quiet was given, and runs the removal inside a wizard::WizardFrame in uninstall mode, where PerformUninstall reports progress to the UninstallingPage. Every path assumes a person is watching. There is no way for a deployment script to remove an application quietly.

The removal logic itself is fine; what ties it to a window is that PerformUninstall takes a wizard::UninstallingPage. So I want PerformUninstall to work against a small UninstallSteps interface that only offers what the removal actually uses: Owner, KeepAlive, SetRange and SetPosition. The page-based overload stays and just wraps the page. In silent mode I can then pass a local class that has no owner window, never reports a cancel, and ignores progress. I could have added a headless UninstallingPage, but that would drag wizard code into a path that must never create a window, and an interface is smaller. The frame stays in use for the interactive path, unchanged apart from the job now being built before the silent branch so both paths share it.

Anything that would show text has to go to the log instead. WinMain parses the command line; when args.silent is set I call installer::SetUnattended(true), and when a log path was given I open the install log before anything else runs. The bad-script box goes through installer::Message, which probably logs instead of showing when unattended; it still needs a check that Message returns something sensible for MB_OK in that state. The executor's retry question and its shortcut error, and the journal recovery's warnings, also move to Message or log first and answer yes when unattended, so nothing deeper in the removal can block on a dialog. The silent branch logs "Removing" with the expanded [ApplicationName] and the target folder, then the report text if it is not empty, then "Removed." or "The removal did not finish.", and returns kUninstalled or kNotUninstalled. The warning question is skipped entirely in silent mode; that is the point.

One edge case matters: in a silent removal the Setup.exe that launched us waits for our exit. If the program line in the todo list is that installed Setup.exe, the normal Waiter would wait up to kLockWaitMs for a file that cannot be freed until we finish. So UninstallJob gets a silent flag, and for the program line a silent run uses a Waiter with a zero budget. The file then falls to the after-exit removal instead of stalling.

Self-removal currently lives in uninstaller/self_removal.h. Setup.exe probably needs the same after-exit deletion for its own unattended path, so I move IsTemporaryCopy, IsPartnerScript and ScheduleSelfRemoval into the installer library and call them from there; behaviour at the end of WinMain stays as it is.

Tests should pin down that a silent run with a broken script returns 2 and creates no window, that a silent run returns 0 after the work and writes the removal lines to the log, that a report with leftovers lands in the log, and that with the silent flag a locked program file does not consume the lock-wait budget. The interactive path should still ask its question and show the pages as before.